The frame composer and the screen code talk through shared atomic words whose states are bare integers: 0, 1 and 2 for the hand-shake, 0, 1 and 2 for whether the previous frame is still good, and -1, 0 and 1 for automatic display. The meanings live only in scattered comments, and one of them is defined privately inside the composer. The globals also lack the runtime prefix the rest of the shared state uses. Both sides should name every state the same way, from one shared header, so that a reader or a future edit cannot mix up which number means what.

Right now the composer file defines its own FRAME_COMPOSING as 2 for prev_frame_valid and otherwise compares against literals. begin_composition exchanges in 2 and treats the old value 1 as "the caches match". end_composition compare-exchanges from 2 to 1 or 0, so that a clear made by rt_screen during composition is kept. answer_handshake moves screen_handshake from 1 to 2. finish_call moves auto_display from -1 to 0. compose_frame bails out when the hand-shake is not 0. compose_text_page tests wrap_pending == 2 to place the cursor at column 1 of the next row. None of these numbers explains itself, and the meaning of each is in a different comment or header.

The shared header now declares rt_screen_handshake and rt_prev_frame_valid together with their state constants, SCREEN_HANDSHAKE_IDLE, SCREEN_HANDSHAKE_KEEP_AWAY and SCREEN_HANDSHAKE_SEEN, and PREV_FRAME_INVALID, PREV_FRAME_VALID and PREV_FRAME_COMPOSING. It also moves the note about who writes which value next to them. The screen side already uses these names and the RT_AUTO_DISPLAY_OFF, RT_AUTO_DISPLAY_ON and RT_AUTO_DISPLAY_LAST_FRAME constants. So the composer has to follow. I drop its private FRAME_COMPOSING and the comment block about the three states, because that comment now sits in the header. I switch every access to the renamed globals and replace each literal with its named constant. I also use WRAP_PENDING_LOCATED in place of the 2 in the cursor test; I should check that the constant does equal 2 wherever it is defined. I keep the atomics as plain int32_t words rather than making them enum classes. The shared variables are declared as std::atomic<int32_t> in the shared header, and changing their type would touch the exchange and compare_exchange call sites across several files for no behavioural gain.

The values must stay exactly as they were: IDLE 0, KEEP_AWAY 1, SEEN 2; INVALID 0, VALID 1, COMPOSING 2. rt_screen writes only INVALID and compares against the other states, so any change in numbering would quietly break the protocol. The compare-exchange in end_composition must still start from COMPOSING, so that a clear made meanwhile is not overwritten with VALID. finish_call must still swap only LAST_FRAME to OFF. compose_frame_now treats any auto_display value other than OFF as "the frame thread is running". That covers both ON and LAST_FRAME, as the nonzero test did before.

Anything else that still refers to screen_handshake, prev_frame_valid or default_screen_untouched by the old names will fail to compile. I need to search the rest of the project for those names, and for ConvMemory, which the screen file now calls rt_conv_memory. The input code also now goes through the print-position and cursor-visible helpers. That is separate from this file, but it is part of the same cleanup.

Behaviour should be identical, so tests should pin down the protocol rather than the names. A page change made mid-composition must leave the previous frame invalid, so the next frame is composed whole. A mode change must wait until the composer answers with SEEN. An INPUT started with automatic display off must get one last frame and return to OFF. And the text cursor with a wrap pending at the last column must still show at column 1 of the next row.